Reading a number from text gives 0 both when the text says zero and when it does not start with a number at all, so callers cannot tell the two apart. Callers that must react differently to text that is not a number need that distinction. Callers that want the 0 fallback must keep it.

Today ReadNumber strips blanks, tabs and line feeds, takes an optional sign, whole digits, an optional fraction and an E or D exponent. When both the whole and fraction parts are empty it returns 0, the same value a literal "0" gives. Overflow is already handled by returning infinity, but "no number here" is folded into zero. I make the core parse return an optional double that is empty exactly in that empty-digits case. ReadNumber then becomes a thin wrapper that takes value_or(0). This keeps every existing caller, such as the sun-angle store functions and the new finite check, unchanged. I prefer this to changing ReadNumber's return type, which would touch every call site.

Edge cases: a bare sign or a lone "." still yields no number. "0" or ".0" yield a real zero. An exponent with no digits after the mantissa still parses the mantissa. The header comment needs updating to describe both functions. Tests should check that the new function returns none for empty or non-numeric text, a value for "0" and ".5", and that ReadNumber still returns 0 where there is none.